The XML reader for service responses still accepts documents that carry a document type. Nested entity declarations can turn a small body into a huge expansion, and the service never sends a DTD anyway, so any such body should fail as a parse failure. Separately, error documents from signature mismatches echo the canonical request and string to sign, including the security token. Those fields should stop appearing in the error record's extra details.

Right now read_document rejects only empty bodies and bodies over kMaxXmlDocumentSize. It then hands the rest to xmlReadMemory with NONET, NOERROR and NOWARNING. A DOCTYPE with an internal subset is parsed, and nested internal entities are expanded by the parser, so a short body can grow far beyond the size limit. The test currently tolerates an OK result for entity documents. I want every DOCTYPE body to yield S3StatusXmlParseFailure. I can't tune entity limits reliably across library versions, so I'll refuse the document type outright. A plain search for "<!DOCTYPE" rejects the body before parsing starts. Outside a DTD, "<" can't appear unescaped in character data. The one corner case is a CDATA section, comment or processing instruction that holds that text, and I accept rejecting it because the service wouldn't send one. As a second check after parsing, I'll drop any document whose intSubset or extSubset is set. That covers anything the parser treats as a subset that the search missed.

For errors, read_error_root pushes every unrecognised child into extra_details. On a signature mismatch that includes CanonicalRequest, CanonicalRequestBytes, StringToSign and StringToSignBytes, which carry the token. I'll skip exactly those four names and keep every other child. The header comment on extra_details needs to say that too. The tests should pin down two things. The nested-entity body must fail to parse. An error document carrying those four fields must still parse, keep its other details, and leave the secret out of extra_details.